When the planner ends and procwatch files its calculation as a note with the file attached, the COMMIT can reach the server while its answer never comes back. The note may then be stored even though procwatch could not see it happen. The user should be told what is really in the database. A stored note should be reported as stored, not as a failure. A note that did not get stored should be reported as not stored, and the calculation file should be kept. Filing it again must then give exactly one note, never a duplicate.

Procwatch's end-of-planner path, `VxFPWinProcWatchXml::ProcessEnded`, files a note in `VxPersNotiz` and its attachment in `VxPersNotizAnhang`. The earlier tests here exercise that path through the dialogs, with the hand-over file removed afterwards. No test yet covers a connection that drops exactly at the COMMIT. Ambiguity is worst there, because the client cannot tell from the error alone whether the server committed. I need to confirm how the code behaves today. It probably treats any error on COMMIT as "not stored". That would tell the user something false when the server did commit, and a refile would then give a second note.

The behaviour I want has two branches, decided after the fact. The note carries a mark written in the same transaction. When the COMMIT's answer is lost, procwatch reads that mark back before it ends to learn what the server holds. If the mark is there, the user is told the note is stored. This comes as a distinct stored-incomplete error kind, `VxStoredIncompleteError`, so callers can tell it apart from a real failure. Its message is `NoteStoredAfterLostAnswerText`, and the calculation file is not kept. If the mark is absent, the user gets the ordinary `VxError` with `NoteNotStoredText` carrying the file path, and `KeepsFile` stays true for that file. Retrying the COMMIT blindly or always reporting failure are both worse, because either one can leave a duplicate or a lost file.

Reproducing this deterministically needs a real server, so the test runs only on MariaDB. The `_data` function skips with "needs MariaDB" when that kind is not available. A `VxSessionCutter` routes the test's connections through itself via `connectTestsHere` on a `VxScopedEnv`. One row arms `dropAnswerTo("COMMIT")`, so the server commits but the reply is lost. The other arms `cutAt("COMMIT")`, so the statement never reaches the server. After the watcher goes out of scope the cutter is disarmed, and `cuts()` must equal 1. That proves the fault fired exactly once and the outcome is not an accident of some other dropped statement.

The counts are taken on the test database's own connection through `m_db->value`, the way another adviser would see the tables. That rules out the watcher's session fooling itself with uncommitted state. In the stored row there must be one note. In the lost row there must be none. In both rows the attachment count equals the note count, so a note never exists without its attachment or the other way round.

The refile case is the one users will actually hit. The not-stored message leaves retrying to them, so the test builds a second watcher with the same asker and calls `ProcessEnded(5)` again on the healthy connection. It then expects exactly one note and one attachment. This pins down that the failed first attempt left nothing behind that would double up. The stored row returns before this step: refiling there is not what the message invites.

Beyond the test, the header for the cutter has to be included here and the two slots declared. The message constants and the stored-incomplete error type must be reachable from `VxFPWinProcWatchXml`. The setup mirrors the earlier tests: person 5 inserted, `PrmDokInDB` set to 1 so the document goes into the database, and a minimal `<FP/>` file in a temporary directory for the fake asker to hand over. The same lost-answer treatment is being given to other writers, such as the contract expiry run and the assessment copy. Keeping the mechanism shared is probably worth a look, rather than one private to procwatch.